The rule for how a double is written to a configuration file exists as separate copies of the same to_chars, 12-significant-digit code in the writer, the loader's bound check, the text serializer and the camera-simulator rate logic. If one copy changes and the others don't, saved values and the checks that predict them drift apart. There should be one shared definition.

Today Fg_ConfigFileParser::writeConfigFileDoubleKey formats into a 32-byte buffer with std::to_chars, general format, 12 digits. It leaves room for a terminator and sets mWriteFailed on error. The loader's savedForm, the serializer's appendNumber, asLoaded and twelveDigitNeighbours each repeat that formatting, or its scientific 11-digit-mantissa twin. These copies are kept in step only by hand. I am moving the formatting into one SavedDouble type that holds a null-terminated buffer and a size, which stays zero on failure. Beside it go savedValue (the round-tripped value) and savedNeighbours, all keyed to one kSavedDigits.

In the writer, I call writeConfigFileValue with text.c_str() and treat empty() as the failure that sets mWriteFailed and returns kWriteFailed. A value that formats to nothing fails exactly as it did before. Tests should check that the writer's text matches SavedDouble byte for byte. They should also check that a value which formats to the same text as a bound still loads as that bound.